The Vista windows layer's path-join routine converts the joined UTF-8 path to wide characters by calling MultiByteToWideChar directly. The rest of the engine does text conversion through the unicode service. This code should go through that service too, so conversion behaviour and error reporting are the same everywhere. Ill-formed UTF-8 must still fail the join.

Today the join copies the folder and the path into a buffer and adds a terminator. It then calls ::MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and length -1. That converts the terminator as well, and the whole _capacity is passed as the output size. A zero result means failure. This skips the unicode service, so the service's diagnostics never run. I'll fetch UnicodeServiceInterface from m_serviceProvider and call utf8ToUnicode with -1 and a null length output. That also lets me drop the Host/Text/CodePage.h include, which is probably unused here now.

The off-by-one is the subtle part. The service always writes a terminator but leaves it out of its capacity, so I pass _capacity - 1. That means a _capacity of zero has to be rejected first, or the subtraction underflows. A missing service also returns false. Because the layer now depends on the service, both test fixtures must register a TestUnicodeService as "UnicodeService". Tests should pin down three things: a path that exactly fills the buffer with its terminator succeeds, one that is a single character longer fails, and ill-formed UTF-8 still fails the join.